Several command files each define their own small `on_pool` template. It does nothing but forward a job to `secrets::run_credential_job`, and each copy carries the same comment about a g++ 12 co_await bug. The duplication hides what each call site really does, and it keeps the compiler workaround far from the function it concerns. Call sites should invoke the credential job runner directly, with no change in behaviour. The workaround note should live with the runner so that future callers see it.

In this file, `set_provider_key`, `remove_provider` and `activate_provider` each build a named lambda such as `active_job`, `was_active_job` or `drops_job`. Each then calls `on_pool(app, job)`. That template takes the job by non-const lvalue reference, moves it into `secrets::run_credential_job(app->runtime(), ...)` and returns the awaitable. The reference parameter is how it forces callers to pass a named value. The comment on it says g++ 12 destroys a temporary that lives across a co_await twice. The same helper and comment are copied into at least two other command files.

The wrapper adds nothing except that guard. I plan to delete it and write `co_await secrets::run_credential_job(app->runtime(), std::move(job))` at every call site. The lambdas stay named locals and are still passed with `std::move`, so the pattern the compiler bug calls for is kept. The runner already takes `F job` by value, and the result of each call site is still checked and unwrapped the same way afterwards. I considered a single shared helper in a header. It would still be an extra name that adds nothing, and it would keep the reason separate from the runner. I'll move the comment onto `run_credential_job` itself instead. Its note will say that callers hand the job over as a named value via `std::move(job)`, and why.

The one thing to watch is that no call site now passes a lambda temporary straight to the runner. Every edited site keeps its named job. Other users of `on_pool`, if any exist, need a look. For tests, the existing provider key, remove and activate paths should behave as before, including propagating errors, and the build should be checked under g++ 12.